A picture loaded while the memory budget is already used up is refused outright, even though it could be decoded on demand. Loading, turning and resampling under an exhausted budget should succeed and give the same bytes as with ample memory, and tests should simulate that exhaustion convincingly.

Right now the image-load fixture's TearDown resets a separate budget probe for the raster limits code, and the beyond-budget tests stub each budget reader on its own. A separate size check in that limits code refuses a first load when there is no budget. That is why a test has to load its source before squeezing. I am dropping that refusal, along with the known-size guard around image_decode_keeping_stores, so the limits probe goes away. Instead of stubbing each module, tests will fake the memory status that compute_mem_budget reads, through a probe in core/memory. That way every reader of the budget sees the same used-up state: a huge committed size against the ceiling.

The fixture must now include core/memory.h and clear that probe in TearDown. The probe is a process-wide atomic. A failing ASSERT returns before release_budget runs, so a leftover probe would starve later tests. The raster_ops and line store probes are still reset as before. The key test is that a page loaded, turned and resampled after squeezing gives the ample budget's bytes. A dropped line must also still be decoded again under the squeeze.